Certificates whose private key lives on a smart card or PKCS#11 token cannot be used today. Acquiring such a key fails with "keys on PKCS#11 tokens are not supported yet", and the "has a private key" check reports false even when the card is inserted. Users with hardware tokens need these certificates to work the way they do on Windows: the certificate counts as having a key while its token is present, and signing asks for the token's PIN through the same desktop prompt that asks for key-file passphrases. This must also work for in-process servers, not only the host program.

Right now the key provider header says Pkcs11 links are reserved and give Unsupported. In the implementation, load throws Unsupported for Kind::Pkcs11, and hasPrivateKey returns false for any link that is not Kind::File. The passphrase prompt is a function-local static guarded by a mutex inside this static library. That causes a second problem beyond the missing token support. Every in-process server keeps its own copy of the library, so a prompt the host sets is never seen by a server's copy. PKCS#11 makes this worse: a module must be initialized once per process, and OpenSSL frees a token key's session through an ex_data callback that must never be unloaded.

So I am moving the prompt and the token sessions into a small process-wide shared object that is never unloaded. Its functions return an Outcome, and the static library turns that into a CryptError. setPassphrasePrompt now forwards to it. A chosenPrompt helper picks the caller's prompt when one is given and falls back to the process-wide prompt. Both the encrypted-file path and the token path use it. I could have kept the static in the library and added token code beside it, but that would leave each server with its own module initialization and its own prompt.

The header needs updates to match. PassphraseRequest gains a tokenLabel field: empty for a key file, set to the token's label when a PIN is asked. This lets the desktop dialog word the request differently. Existing brace initializations pass an empty value for it. The prompt comment now says a PIN may be asked, and that the Secret is wiped once used. setPassphrasePrompt's comment should warn that there is one prompt for the whole process, and that it must be set from the host only. A function made in a server's code would outlive that server's unloading. hasPrivateKey now also succeeds for a token link whose token is present, without logging in. The list of errors acquire can throw drops Unsupported. It adds KeyUnavailable for a token that is absent, blocked or failing, or a missing module, and NotFound now also covers a key that is not on the token.

Tests should pin down several behaviours. hasPrivateKey must never prompt for a PIN. A cancelled PIN prompt must give Cancelled, not BadPassphrase, and having no prompt at all for a locked token must also give Cancelled. Wrong PINs should stop after MaxPassphraseAttempts. tokenLabel must be empty for key files. A prompt set through KeyProvider must be the one the token path sees. Test coverage with a software token such as SoftHSM probably still needs a look.